The Qt front-end modules are being renamed so that the naming matches the toolkit. The old names are "applierwindow" and "makerwindow" for the two programs and "windowkit" for the shared helpers. The draw_icon tool and the other consumers still use the old include paths and namespaces. They need to follow the new names so the build keeps working, and they must not change behaviour.

This tool takes a program name (rosterwright or rosterstamp), a SIZE and an output path. It checks that SIZE parses completely, is positive and is a multiple of windowkit::kWindowIconSize. It picks makerwindow::kRosterwrightIcon or applierwindow::kRosterstampIcon and saves windowkit::DrawIconPixmap as a PNG. It exits with 64 on bad usage and 1 if the write fails. The headers and namespaces it depends on are moving to applierqt, makerqt and qtkit. Its includes and qualified names therefore go stale, and it probably stops compiling.

I'll rewrite only the include paths and namespace qualifiers: the rosterstamp_icon.h and rosterwright_icon.h includes, the kWindowIconSize references in the check and in the usage message, the IconDesign type, the kRosterwrightIcon and kRosterstampIcon selections, and DrawIconPixmap. I won't add using-aliases or compatibility namespaces. A clean rename keeps a single name for each thing rather than leaving two behind. The validation, the exit codes and the message text stay exactly as they are. The same rename reaches other consumers too, such as the benchmark-style harness that holds a makerwindow::FrmMain. I still need to check the build files and any remaining references in the tree. A test should confirm that draw_icon still rejects a SIZE that is not a multiple and still writes a PNG for valid input for both programs.